The tree view is slow and heavy on large trees. Building it, or handing it a new model, creates a full row widget for every node in the tree, including nodes deep inside branches that are closed and may never be opened. Every row also rebuilds its label widgets on each model change, even when nothing it shows has changed, such as when the selection moves elsewhere. The tree should cost roughly one row per node the user can actually reach. Unchanged rows should keep their widgets. Opening, closing, selection and animation must behave exactly as before.

Today the TreeNode constructor builds the row, applies the look and then calls _syncChildren unconditionally. _syncChildren walks _node.children and creates or updates a TreeNode for each child, and each of those does the same in its own constructor. The whole tree is therefore instantiated up front, whether rows are open or not. _buildRow also always creates the _inner widget, its layout and the TreeClipBox, even for leaves. On top of that, _buildRow creates a TextWidget label, and _applyLook then immediately replaces it with a freshly styled one, so every row makes two labels at birth. Every later setNode runs _applyLook again and rebuilds the label once more.

My fix has two parts. First, child rows become lazy. _syncChildren returns early when the row is closed and has never made its kids. It also returns early when there are no children and no existing child rows, so a leaf never gets a clip area. A flag, _kidsMade, records that the rows exist. Once a row has been open, it keeps syncing its children even after closing, because those widgets already exist and must follow the model. _handleExpand calls _syncChildren when opening, before _animateTo starts, so the rows are there to animate into. I move the creation of _inner, _innerLayout and _clip out of _buildRow into a separate _makeChildArea that does nothing if _clip already exists. That means _updateChildrenArea has to tolerate a null _clip. The new area must start in the right state: its factor comes from heightFactor(), it starts hidden, and it is appended to the node's own vertical layout. The left indent used to come from a local iconSize in _buildRow; I take it from theme.iconTheme.size, clamped at zero.

I considered keeping eager construction and only hiding closed subtrees, but hidden widgets still cost construction, memory and layout bookkeeping. Deferring creation is what actually bounds the cost to the visible part of the tree.

Second, _applyLook remembers what it last rendered: label text, icon code, whether the node is a parent, and whether it is selected. If none of these differ, it returns after updating the expander, and the row keeps its widgets. The expander update stays unconditional because its drawing probably depends on the open state, which is not part of that key. The label is no longer made in _buildRow. _applyLook either replaces the existing _label or, the first time, adds the new one to the label layout with stretch 1. Whether a theme change at run time should also count as a change of look still needs a look, since the theme is not part of the remembered state.

In the header I add the new member and the remembered fields, and I note on childRows() that the list fills only once the row first opens. Callers and tests that expect childRows() to be complete for a closed node will see an empty list now, so I need to check such uses elsewhere.

Tests should pin down several things. A closed parent has no child rows and no clip until it is opened, and opening creates exactly its direct children. A node that was opened and then closed still updates its children on setNode. A leaf never gets a clip. Calling setNode with the same label, icon and selection keeps the same labelText() pointer, while changing the selection or the label replaces it. An initially open node shows its children fully, with the factor at 1.